Some Oracle DDL statements become several SQLite statements when translated. The DDL path runs them one after another with no transaction around them. If a later one fails, the earlier ones stay applied, and the schema is left half-changed. An Oracle DDL statement should either take effect completely or not at all, after it has committed whatever was already open.

Separately, an array-bound INSERT recomputes the target table's object number and looks up the RETURNING ROWID bind on every iteration, even though neither changes within the execution. Both should be worked out once per execution.

RunDdl currently commits the open transaction, calls session.cursors()->DetachAll(), and then runs each string in t.sqlite through RunOnce. Each of those runs on its own with no transaction. So when the translator expands one Oracle statement into several SQLite statements and the second one throws, the first is already durable. I want the DDL to run as a transaction of its own. The steps are: Commit, BeginIfNeeded, run all the pieces, Rollback on any exception and rethrow, then Commit at the end. This keeps Oracle's implicit commit before DDL and makes the statement itself atomic. I don't add a savepoint-style guard like the one RunChange uses, because after the first Commit there is nothing else in the transaction to protect. A plain rollback is the simplest correct choice.

In this new form I no longer call DetachAll directly. That still needs a look: I have to confirm that Transaction::Commit or Rollback already detaches open cursors, or else keep the call. It also matters that a failed DDL leaves the session with no open transaction and that the original error reaches the caller.

In RunChange, the insert branch sits inside the iteration loop. Each pass calls InsertTarget and TableObjectNumber, and it calls binds.Find(t.returningRowidBind) before checking whether the name is empty. I move all three out of the loop. The insert flag, the object number and the returned-rowid slot are computed once, before BeginIfNeeded, and the empty name is checked before the lookup. The loop then records lastRow and writes the encoded rowid for each iteration, as before. Non-inserts skip that work.

Tests should check that a multi-statement DDL translation whose later piece fails leaves no trace of the earlier pieces. They should also check that the previously open transaction is still committed. Finally, an array INSERT with RETURNING ROWID should still fill every iteration's slot correctly.